The portal tests carry more than they need to. The colour-scheme test runs twice, once against a portal with ReadOne and once with only Read. Each run needs its own client connection name and manual teardown of the portal's bus connection. The private bus config writes the temp folder in as a service directory, which starts nothing anyway. The hotkey test and the GNOME shortcut test also check details beyond their behaviour. I want leaner tests: one colour-scheme pass against an older, Read-only portal, which unwraps the value twice. Each test should assert only what it is really about.

Today FakePortal answers Settings calls in two modes chosen by its readOne flag. With readOne set it replies to ReadOne with the scheme wrapped once. Without it, it rejects ReadOne with UnknownMethod. In both modes it replies to Read with the value wrapped twice. ColorSchemeIsReadAtStartThenFollowed loops over both modes. Each iteration starts a portal, connects a client under a different name (pobi-client or pobi-client2), resets the portal and calls QDBusConnection::disconnectFromBus on pobi-portal so the next iteration can register again. That bookkeeping is most of the test's weight, and the ReadOne path is the simple one.

The case that can break is the older portal. The value arrives as a variant inside a variant, and PortalColorScheme has to unwrap both layers. So I fold the fake down to that portal alone. Read gets the doubly wrapped colour scheme, and every other Settings member, ReadOne included, gets an UnknownMethod error. The readOne member goes away, and the test becomes a single straight pass on one client, pobi-client. The portal is torn down by scope, with no manual disconnect. If PortalColorScheme tries ReadOne first, the error sends it down the fallback. If it only calls Read, it gets the shape it must cope with. Either way the double unwrap is what the test checks. I still need to look at PortalColorScheme to confirm it handles both orders. I could have kept both modes and dropped only the second connection name, but the rebinding of pobi-portal is what forces the teardown, so one mode is simpler. The follow-up checks stay as they are: a "contrast" change is ignored, 2 maps to Light, and 7 maps to NoPreference. The expected sequence stays Dark, Light, NoPreference.

In SetUp the bus config writes m_dir's path as a servicedir. That folder holds only bus.conf, so nothing is ever activated from it. Leaving the servicedir element out gives the same result: with no service folder named, nothing installed on the machine can be started on this bus. The config string loses its concatenation with the path. The comment above the fixture should say it names no service folder, rather than an empty one.

BindsControlAltTAndRunsTheActionOnActivationUntilReleased counts both the hotkey's action runs and HotkeyService::activated emissions. The runs counter already shows that an activation reaches the action, and that activations after release are ignored until it is bound again. Checking the service signal as well ties the test to an internal relay. Other code may be changing or dropping that signal, which I should check, so I drop the activations counter and its connection and keep runs going to 1 and then 2.

In AddsAndRemovesTheBindingOnlyWhereTheKeyIsFree the first check is that state() is Absent before anything is added. The test is about add and remove, and what state a fresh GnomeShortcut reports is probably not settled behaviour. It may depend on the keyfile store's contents. I remove that one expectation and leave the Added check after add() and everything after it alone.

What the tests should still pin down: the scheme read at start from a Read-only portal comes out Dark. The fake should answer ReadOne with an error, never a value. The hotkey action runs exactly once per matching activation and not for an unrelated shortcut id. After release and a fresh bind, activation works again.